The code that reads and writes the Spiel 77 and Super 6 digit strings is copied in several places. The draw CSV reader/writer, the update-line parser and the draw service each carry their own digit loop or digit-to-text lambda. These copies can drift apart. Parsing and formatting of game digits should live in one shared place in the game rules, so every format handles them the same way.

In this file, parseDigits accepts empty text as "no game" and leaves the array untouched. Otherwise it checks for exactly N characters, all '0' to '9', and writes the values. drawCsv keeps a local lambda that turns each digit into a character. The update-line parser has its own gameDigits template, and the draw service has the same lambda again. I am moving both jobs into GameRules. Formatting becomes gameDigitsText over a span of digits. Parsing becomes gameDigits<N>, which returns an optional array, so each caller chooses what a bad field means. Here a bad non-empty field still fails the CSV read. The update parser uses value_or to fall back to zeros. A single shared zeros-returning helper would not work because it cannot tell a failure from an all-zero field.

The edge cases have to stay as they are. Empty text still returns true before the helper is called. *digits is written only when parsing succeeds. The update parser trimmed inside its old helper, so that caller now trims before it calls gameDigits. The CSV path never trimmed and still should not. The header and I/O of gameDigits still need a look so it takes a QStringView. Tests should cover round-tripping spiel77/super6 through drawCsv and parseDrawCsv, rejecting wrong-length or non-digit fields, and the update parser treating a malformed field as no game.